The command rules tie several shell commands to flags that are set elsewhere in the state. New Sequence follows a "new sequence available" flag. The options pages need both a document and an "options sheet available" flag. The digitizing-model and calibration wizards depend on a "profile wizards" flag. This is fragile and makes commands disappear for no good reason. New Sequence and the two profile wizards should always be available. The options pages should be enabled whenever a sequence is open. The Sequence menu should also offer the two wizards, under the names "Digitizing Models" and "Calibration Objects".

Right now ShellCommandStatus gates every options page, meaning anything with OptionsPageOf(id) >= 0, on doc && s.optionsSheetAvailable. NewSequence follows s.newSequenceAvailable, and DigitizingModel and CalibrationSetup follow s.profileWizardsAvailable. MainFrame::State hardcodes profileWizardsAvailable to true, so that flag carries no real information. The others may behave much the same, but I still need to look at where they get set. I want the rules to depend only on facts the shell actually knows. The options pages need just a document. NewSequence and the wizards join the always-on group with OpenSequence and Exit.

For the Sequence menu I am adding two new command ids, DigitizingModels and CalibrationObjects, rather than putting the existing actions in two menus. Each menu entry needs its own label text, and the command table holds one text per id. Execute sends the pair to the same RunProfileWizard calls as DigitizingModel and CalibrationSetup. The new ids also go into the always-on group, so both menu entries stay enabled together. Once nothing reads them, the old state fields should probably go, and any leftover assignments elsewhere need to be removed too.

The tests should check that with no sequence open, NewSequence, all four wizard commands and the program commands are enabled. They should also check that SequenceOptions and CalibrationOptions are disabled in that case. With a sequence open, every options page and NewSequence should be enabled, without any extra flag being set.